The source files are formatted by hand, and the style drifts. Some short functions sit on one line and others span three. Long string literals and initializer lists wrap wherever the author chose. Adjacent string pieces share a line in one place and not in another. Running the project's formatter today would touch most files, so any real change carries unrelated noise. I want the whole tree, including this streams and string-list source, its tests and the forms, brought to exactly what the formatter produces. Behaviour and every emitted byte must stay the same, so later reviews show only real changes.

This file holds TStream, TMemoryStream, TFileStream, the whole-file helpers behind SaveBytesToFile, and TStringList. Its layout is hand-made. Most one-statement bodies, such as TStream::SetSize, TMemoryStream::SaveToFile and TStringList::Add, Insert, SaveToStream, LoadFromFile and SaveToFile, sit on one line. ReadBuffer and WriteBuffer instead wrap their throw onto a second line. Several long lines run past where the formatter wants to break, for example the reserve call in TMemoryStream::Write and the EFCreateError throw in the TFileStream constructor. Nothing here is wrong at run time. The problem is only that the formatter disagrees with the file, so I am not rewriting any logic, only accepting the formatter's output.

The part that needs care is the Shift-JIS message tables: kDiskFull, kNoPermission, kNoFolder, the kSaveReasons entries, the EFCreateError message, and ReadOnlyMessage. These literals are already split into adjacent pieces on purpose. A hex escape such as \x83 or \x81 would swallow a following character that is itself a hex digit, like "f", "B" or "C", unless the literal is closed first. The formatter keeps every piece boundary and moves the pieces onto separate lines. It also re-breaks one long run in ReadOnlyMessage at a different escape. Adjacent literals concatenate at compile time, so the bytes stay identical. I check by eye that no piece is merged with its neighbour, because a merge would change the message.

One spot comes out odd. In SetCommaText, the unquoted-item loop condition loses its spacing around the less-than and greater-than comparisons. The formatter seems to read them as template brackets. The tokens and their meaning do not change; it is only spacing. I accept it rather than hand-editing the line, since a hand edit would fail the next format check. It may be worth a look later, for example by rewording the condition, if it bothers readers.

The same pass has to cover the other files so the tree is consistent. The form constructors list one member initializer per line, long captions break before the literal, and switch cases expand. In the test source, the include of platform/Classes.h moves into the sorted block with the other project header instead of standing first. That regrouping changes nothing, because the test still includes everything it did. Comments that trail a statement get realigned, and the text of those comments stays the same.

The edge case I watch is any string whose new line break lands between an escape and a following character. The formatter splits inside a literal here only in ReadOnlyMessage, between two escapes, so that does not happen. Trailing comments that pushed lines too long, such as the reserve comment in TMemoryStream::Write, now wrap the code instead of the comment, which is harmless.

For verification, the build must succeed and the existing tests must pass untouched in meaning. The SaveBytesToFile test that compares the exact failure messages is the one that matters. It builds the expected text from the same kind of split literals and compares whole messages byte for byte, so any slip in concatenation would fail it. A second formatter run over the tree should then report nothing to change.